The explorer drawer reports its outcome as a struct that pairs an `ok` flag with a message and the picture fields. Nothing stops a caller from reading the data or picture of a refused job, or the message of a successful one. The outcome should be either a picture or the reason there is none, so the wrong half cannot be read.

Today `ExplorerDrawn` holds `ok`, `message`, `data`, `picture` and `drawMilliseconds` side by side. `ExplorerDrawer::serve` fills in whichever parts apply, and `ExplorerWorker::serve` has to check `ok` before trusting the rest. Two cases give no picture. When a refused request reaches the data step, the message is `m_refusal` or `m_asked.error()`. When a job that draws nothing arrives before any picture exists, `ok` stays false and the message is empty. I'll move the picture fields into their own struct, `ExplorerDrawing`, and make `ExplorerDrawn` a `Result` of it. That puts the exclusivity in the type, and it reuses the `Result` and `failure` already used for `m_asked`, so I don't need a new variant type.

The empty-message case has to survive the change: the no-picture-yet path returns `failure({})`. The worker switches to `!drawn`, `drawn.error()` and `drawn->`. Tests should check three things. A non-drawing job with no prior picture gives an error with an empty message. A refusal passes its text through. A non-drawing job after a draw returns the last picture with `drawMilliseconds` at 0.